The calculator window now delegates composition editing and recipe building to its panes and the solution object. As a result, this test's fault-injection action still calls `addToComposition` and `buildRecipe` on the window, which no longer offers them. The test must drive the same user actions through the new owners so it keeps building and exercising fault handling.

This test file lists kinds of actions for fault testing. One action locates the potassium fertilizer in `s.data().fertilizers`. Inside `runGuarded` it then runs a nested guarded `addToComposition` on the calculator and after that `buildRecipe`. The calculator window is being split up. Composition editing now lives on the composition pane, reached through `compositionPane()`. Recipe building belongs to the solution object, reached through `solution()`. So the old calls won't compile. I'll replace them with `compositionPane()->addFertilizer()` and `solution().recipe()`, and include the composition pane header so the pane's type is complete at the call site.

I'm keeping the structure as it is. The nested `runGuarded` around the add stays, as does the recipe call after it inside the outer guard. That way the action still models a click followed by a recipe build, and fault injection can still strike at either step. The test should keep showing that a fault during the add or during the recipe is caught by the guard and leaves state consistent. Other tests and benches need the same renames, and probably `cropPosted` and `fitMode` as well.